The same digit-value-in-a-base helper is copied into at least two places: this lexer file, which reads numbers, and the typed-number input reader. The two copies already differ in small ways, such as comments and how they test for '0'–'9'. Digit parsing should have a single shared definition in the strings library, so the two readers cannot drift apart and later fixes land in one place.

In this file, lit_un_nombre runs through the digits with a local `chiffre(c, base)`. That helper gives 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else or any value not below the base. The input reader in saisie has its own anonymous-namespace `chiffre` doing the same job. I am moving this into chaines as `valeur_chiffre(char, int)`, declared in chaines/chaines.h and documented for bases 2, 10 and 16. Both local copies go, and both callers include the header. This header already holds the other numeric conversions, such as Stouhex and Stol, so it is the natural home. It is better than keeping one file's copy and exporting it. The local copy here used `est_chiffre`, while the shared one compares against '0' and '9' directly. Assuming `est_chiffre` tests only '0'–'9', which I should confirm, the behaviour does not change.

The loop logic stays as it is: accumulate, flag `trop_grand` once the value passes `plus_grand_nombre`, then reset. Only the call name changes, and the line is rewrapped. Edge cases to keep are the `v < base` rejection, for example '2' in base 2 or 'a' in base 10, and non-hex letters like 'g' returning -1. A test on `valeur_chiffre` should cover those cases, plus uppercase and lowercase hex and a non-digit. Existing lexer and input tests should still pass unchanged.